The save dialog and the print dialog each carry their own copy of the same code. That code opens a modal dialog and turns its answer into something a coroutine can wait on, treating a dialog destroyed without finishing as a cancel. The two copies can drift apart. I want one shared behaviour that both dialogs use.

QtSaveDialog::ask builds a shared QPromise<int> and starts it. A settle lambda adds a result and finishes the promise only if it has not already finished. The lambda is wired to QDialog::finished, and to QObject::destroyed with QDialog::Rejected. The code then calls open() and co_awaits the future. The print service repeats this almost word for word. Its comment adds one point: a native dialog may finish inside open() itself. That is why the promise is started and connected before open() is called. I am moving the whole sequence into openForAnswer, declared in dialog_answer.h. It takes the dialog pointer and returns the QFuture<int>. Both call sites then keep only their own follow-up. Here that is the check for !dialog after the await. In the print service it is the accepted-and-alive check.

The helper must keep the same ordering: start the promise and connect both signals, then open the dialog. It must also keep the guard against settling twice. A destroyed signal after finished must not add a second result. Tests should check four cases. Finishing with Accepted yields Accepted. Destroying the dialog without finishing yields Rejected. Finishing and then destroying yields only the first result. A dialog that finishes synchronously inside open() still resolves the future.